Database reads report failure through an optional error pointer passed in by the caller. Callers can skip it, so a failed read silently looks like "no row". Reads should instead return their rows and any error together, so a failure can't go unnoticed. The categories test should then follow.

Today `firstRow` takes an optional `DbError*`. This test declares a local `DbError`, passes its address, checks `error.failed()`, and then uses the returned optional row. Elsewhere, callers that omit the pointer cannot tell a failed query from an empty result. That is the problem: the error is an out-parameter nobody is forced to read. Returning a `Result` that carries either the optional row or the error puts the failure where the caller has to handle it. I'm choosing that over making the pointer mandatory, and it matches what `hasRows`, `itemsFiledUnder` and the benchmark's search pointers are moving to.

Here the test reads the result, asserts `!read.failed()` with `read.error().text` as the message, and then binds `*read` to a const reference to `std::optional<Row>`. The existing checks on the row's presence, its column count of 7 + 3 + 1, and the display name at column 9 stay unchanged. Other tests and call sites that used `firstRow` without an error pointer probably need to unwrap it with `.value()`.